When program code adds lines to a memo one at a time, the view can jump to the end of the text, so a help page filled from the top opens scrolled to its bottom. Appended lines should leave the view where it was, as the platform's memo does.

TMemo::AddLine stores the line in lines_ and then calls appendPlainText on the QPlainTextEdit. Qt's edit probably keeps following the end of the text while the scroll bar sits at its maximum. A fresh or short memo always sits there, so each append drags the view down. LoadHelpText avoids this today by reading Lines(), adding the page to it and passing the whole thing to SetLines at once. That workaround only protects that one caller, and any other code that fills a memo line by line still jumps.

I'd rather fix this inside AddLine. I read verticalScrollBar()->value() before the append and set it back afterwards. Appending only makes the range larger, so the old value stays valid. If the user has scrolled somewhere, the view stays there. With the fix in place, LoadHelpText can simply call AddLine for each line. A test should fill an empty memo with more lines than fit on screen, then check that the scroll value is still zero and that Lines() holds every line in order.